Several source files, tests and library code alike, have lines far longer than the project's formatting allows. They make side-by-side review and narrow editors awkward, and they probably make the formatting check complain. I want these files brought back in line with the project's formatting rules so that every line fits the column limit and the layout is what the formatter itself produces. Nothing about behaviour should change: every test must check exactly what it checks today, with the same expected strings, values and messages, and the library functions must keep their signatures.

Today the storage tests are mostly fine, but a scattering of statements run well past the column limit. These include single-line `EXPECT_EQ` comparisons of vectors and pairs, `DataFileWriter::writeHeader` calls with long braced header initialisers, the `readBlock` assertion, the `dir` member built from `temp_directory_path`, a one-line lambda that appends two values with `CsvWriter::appendValue`, and the long list of doubles fed to `check`. A comment above the data-rate test also overflows. Other files have the same problem: the channel-selection warning constant, the trigger-plan rows, the FLAC recording helpers, and the `writeBlock` and `writeCsvHeader` definitions in the writer. These lines were probably written or edited without running the formatter afterwards.

I want to rerun the project's formatter over each affected file rather than wrap lines by hand. Hand wrapping would leave choices the formatter then disagrees with, so the check would keep failing. Its output settles the questions that otherwise invite bikeshedding. Continuation lines align under the opening parenthesis. A long right-hand side moves onto its own line after `=`. A `<<` message drops to an indented continuation. The FLAC header's initializer list, which cannot fit, breaks one element per line. Nested ternaries line up their `?` and `:` in a column, as in `craftedBlock`. The number list in the printf comparison test becomes a table, and the trailing comment beside the `{8, 3, 6, ...}` trigger row gets padded to line up with its neighbour's.

The risky spots are string literals and comments, because the formatter may split them. The expected FLAC description text gets broken between adjacent literals, including one break in the middle of "TIME_OFFSET=0.000000". Adjacent literal concatenation means the compiled string is byte-for-byte the same, but I will read it once more to make sure no character was lost or duplicated at the seam. The rewrapped comment about the unit steps must keep its words. The two header checks in `HeaderAndCsvHeaderText` get re-laid out, the FLAC one expanding to one argument per line, and I need to confirm the order of assertions stays the same. It must still check the ViReal32 header first, then the FLAC header, then the two CSV headers.

Some expressions change shape more than others. The immediately invoked lambda in `ValuesAndTimestampsMatchPrintfByteForByte` becomes a multi-line block. Its statements and order stay the same, so it still yields "-0.000000, -0.000, ". The `readBlock` assertion ends up with its expected `1` on a line of its own. That looks odd, but it is what the formatter wants, and fighting it with manual layout or formatter-off markers would be worse than accepting it.

Outside the tests, only the parameter lists of `DataFileWriter::writeBlock` and `writeCsvHeader` are rewrapped. The parameters, their types and their order stay the same, so the declarations elsewhere need nothing new. I should still run the formatter over the headers and the remaining sources, because any other overlong line would keep the check failing.

No new test is needed, since the goal is that nothing observable moves. What pins this down is the existing suite passing unchanged, especially the exact-text comparisons of file headers, CSV headers and printf-matched values. Those are the assertions a botched literal split would break. A clean run of the formatter in check mode over the touched files confirms the layout side.